The file checker does not catch two typing slips in the texts that appear on the page: a title or note that begins with an apostrophe with no closing one (for example 'Paper handling), and a value where '=' is typed twice, so the page shows the second '='. Both should be reported with a clear message and a column.

In CheckTexts, for the fields shown on the page (section and item titles and notes), the existing unbalanced-quote warning fires only when opening and closing quotation marks disagree and are not paired, or when the value is a lone double quote. A single leading apostrophe slips through, and so does a value that begins with '=' because "key==text" was typed. I want two more checks, limited to shownText and to values longer than one character, so that a lone "'" or "=" is left alone. For the apostrophe, I require that it is the first character and the only apostrophe in the value, counted with std::count, so that paired quotes and words like "printer's" inside a quoted title are not flagged. I reuse the unbalanced-quote kind for it rather than add a new one. The '=' slip gets its own kind, equals-twice, which also has to be registered in the finding-kind table with its description and its help section.

Both findings use ini.ColumnOf(entry.value), as the existing one does. Tests should pin these cases: 'Paper handling is flagged, 'Paper' is not, a plain "'" is not, "=Tray" on an item title is flagged, and the same text on a Rule field is not.